The background frame's property window is placed below the frame only the first time it is shown. If the frame grows afterwards, it stays where it was and ends up over the frame it edits. This happens when a larger sign size is picked from the Sign Size menu or the view is zoomed in. The operator then has to drag the window away to see the frame. The window should never stand over the frame it edits. It should move below the frame again when the frame grows or when it edits a frame lying under it, and otherwise stay where the operator put it.

Today FollowBackgroundFrame returns at once when the property window already edits the same frame, or when in preview mode. So nothing happens when the frame's size changes. When it switches to a frame, it calls PlaceBelow only if the "placed" property is not yet set, which means once per session. After a sign-size change or a zoom, the EFrameControl gets taller or wider, and its bottom can run under the window, which stays put.

I'll fetch the current control once at the top of the function and treat it as absent if it is not visible. I'll add a small Covers helper that checks the window's frameGeometry against the control's global rectangle. In the early-return branch, I'll re-place the window only if it is visible and the control's size differs from the size it was last placed for. I'll store that size in a "placedFor" dynamic property. I also require that the window actually overlaps the frame. This way a growth that leaves the window clear does not yank it away from where the operator dragged it. In the switch branch, I'll place it on first show or whenever it covers the new frame. In both branches I'll record the control's size afterwards. Comparing sizes rather than re-checking overlap on every call avoids moving the window on each tick if the operator deliberately parks it over the frame at an unchanged size.

A test should start with two sign sizes in the setup file and trigger the larger one from SignSize1, answering the question with yes. It should wait until the window no longer intersects the frame, then click the zoom-in button. It should assert that the grown frame now reaches past the window's old top, and wait again for the window to be clear of the frame.